The generator accepts package names that the generated C++ cannot use as a namespace. One example is a name like int32_t, which the included C++ headers already declare at global scope. Another is msg, which collides with the namespace the generated code uses to name types. These pass validation and then produce C++ that fails to build. Such names should be refused up front, before any file is read, with a clear message. That way users learn the cause at once instead of hitting confusing compiler errors.

Today the package-name check refuses C++/Python keywords like "class", macros from the included headers like "linux", and Python modules the generated Python imports like "array". Each is rejected with a specific message before any file is read. Two more kinds of name still slip through. The first is an identifier that the included C++ headers declare at global scope, such as int32_t, where a namespace of that name clashes. The second is a name that matches a namespace the generated C++ uses to name types, such as msg, which would shadow or collide with it. I add these as two more categories beside the existing ones, not folding them into the keyword list. That keeps the error text precise about why the name is refused. The exact wording of the messages probably needs matching in the validation code, which still needs a look.

ReservedPackageNamesAreRefused already runs every case against a tree that contains msg/Good.msg. Two new cases should pin down the exact messages: "package name 'int32_t' is declared at global scope by the C++ headers the generated code includes" and "package name 'msg' is a namespace that the generated C++ code names types through". The comment above the test also widens to mention names the package's C++ namespace cannot take.